Every start currently rebuilds each conversion table as a heap-owned container filled from the cache file. That costs startup time and memory in every process using the same tables. The compiled tables, including the code-point entries, infos, spans, text pool, phrase index and pair bits, should be usable straight from the cache file's bytes as well as built in memory.

In ConversionTables, every table except astral_, which is a std::unordered_map, is a std::vector or a std::u32string. That includes bmp_, infos_, firsts_/lasts_, spans_, pool_, phrases_ and pairs_, and span() builds its view from pool_ directly. Storage like this must own its bytes, so loading from the cache probably means copying everything in. I plan to give these members the same array type that the dictionary, trie and segmented chain members are moving to. That type can hold either owned data or a view of mapped memory. Reads then go through view() and const indexing. The builder code in the constructor, AddSpan and the pairs_ loop switches to explicit append and at() writes. Probably this is because a mutable operator[] makes no sense over read-only mapped storage. bmp_ also gets an explicit CodeEntry() fill value.

Changing the layout means the cache magic has to change too, so that old files are rejected. The checksum also needs a look, since it runs over the whole file on every start. A test should check that tables built fresh and tables loaded from the cache convert identically. It should also confirm that span() and phrase() return the same text in both cases.